When a child program's peak memory is not measured, the result quietly reports a peak of zero. Memory-bound tests then compare against zero and can pass when they should not, or fail with a misleading number. A missing measurement should stop the test loudly. The message should name the program and say why the peak is absent: it exited with a code but no peak was reported, or it did not exit on its own.

Today RunChild stores peakKiB.value_or(0) into iPeakResidentKiB. An empty optional therefore becomes 0. Callers have no way to tell "no peak" from a real small peak, and a test such as EXPECT_LT(run.iPeakResidentKiB, baseline + allowance) passes trivially. I keep the optional itself in TChildResult and read it only through an accessor, PeakResidentKiB(). The accessor returns the value when present and otherwise throws std::runtime_error. I prefer this over asserting at each call site or keeping a sentinel, because every reader gets the check for free and no test can forget it.

The message needs the program's name, so RunChild records request.sProgram in the result right away. That way even the early "cannot start" return carries it. The reason text depends on iExitCode. A value of zero or more means the child exited on its own, so tolvanePeak should have reported a peak. Otherwise the child did not exit by itself. Every test that read the field has to call the accessor instead. A test should pin down that a result with no measured peak throws, and that the message names the program and the exit code.